Timer notifications from the dialog model are ambiguous. A timer reported with interval 0 could be a kill, or a request to run as often as the event loop allows. Today the Qt window treats any interval of 0 or less as a kill, so "fire as fast as possible" timers silently stop. Kills and zero-interval timers need to be reported distinctly. Negative intervals should mean "as often as possible".

Right now `Dialog::SetTimer` stores and reports whatever interval it is given. `KillTimer` and `destroy` report 0 to mean the timer is gone. `DialogWindow::timerChanged` deletes its timer for any interval of 0 or less. So a caller asking for a 0 ms timer, or passing a negative value, loses the timer. The kill signal needs its own value that an interval can never take. Using -1 fits, because I will clamp intervals in `SetTimer` to at least 0. A negative request then becomes 0 in both the stored map and the notification. The window then checks for that sentinel exactly, not for `<= 0`. I also update the observer comment to describe the sentinel.

The observer test should pin the whole sequence. A set to 50 is reported as 50 and the kill as the sentinel. A set with -5 is reported as 0 and not as a kill. The model's `timers()` map should afterwards hold only {4, 0}, which shows the clamp is stored as well as reported. That check needs `<map>` included.